The CRC read-ahead has no limit on how far it can get ahead of the listing. When a search finds files faster than the listing prints them, for example across a large tree, entries queue without bound. They should wait once a fixed number are queued, go on as the listing takes them, and be let go, not left blocked, when the run ends. A batch's read-ahead should also end whenever the listing leaves its scope, including on an interrupt. Users should be able to choose how many threads read files at once with --threads=N, from 1 to 256, where 0 means the count is chosen for the disk.

Today each test builds a CrcReadAhead with a helper count and then calls readAhead.Begin(dir_, Batch()) to hand it a directory's entries. Nothing in that call says when the batch is over. If the listing leaves early, for instance when InterruptSeenByAHelperEndsTheRunWithoutACrc throws RunEnded out of CrcOf, ending the batch depends on someone remembering to do it. The listing pulls results with Take(path, displacement, &outcome). Take returns false for files outside the batch or read with another displacement, as FilesOutsideTheBatchAreReadByTheListing shows.

The larger gap is memory. A search that walks directories ahead of the listing can push far more work than the helpers and listing will consume soon, and nothing stops it. I want the read-ahead to hold at most a fixed number of queued paths, CrcReadAhead::kMaxQueued. A Queue call past that bound blocks until Take frees a slot. Queue returns false once the run no longer wants entries, so the searching thread can stop. StopQueuing is how the run says so. It has to wake any Queue already waiting, otherwise join would hang on a search stuck at the bound.

For the batch, I'd rather not add an explicit End call beside Begin, because every exit path, exceptions included, would need it. A scoped CrcReadAheadBatch, built from run_, the directory and the entries, begins the batch in its constructor and ends it in its destructor. That makes the interrupt case tidy: unwinding from RunEnded closes the batch. The existing tests change from calling Begin to declaring the batch, and the CrcReadAhead object stays the thing Take is called on. Run registration stays as it is, since ResultsReadByHelpersAreTheFilesOwn still expects run_.readAhead to point at it.

Some edge cases. A path that is gone still takes a slot while queued, and taking it must free the slot even though its outcome is a failure. The new test relies on that by queueing names of files that don't exist and taking "gone0" at displacement 0. Waking a blocked Queue should release one entry, not all of them. Queue calls that arrive after StopQueuing should return false at once rather than block. The bound must hold whatever the helper count is. The test uses one helper, and helpers pulling from the queue must not be counted as taking.

The thread count becomes a user setting, RunSettings::threads, set by --threads=N through SetThreads. ParseNumber takes 1 to kMaxThreads (256), and anything else gets "The number of threads must be from 1 to %d, not \"%s\"". 0 stays the default and means the count is chosen for the disk. The option is registered for every place options are read. Where that setting turns into the helpers count passed to CrcReadAhead, and whether the search thread then uses Queue, still needs checking in the calling code. The test only touches the read-ahead directly.

The new test should pin down three facts. A search thread trying kMaxQueued + 10 paths stops at exactly kMaxQueued. It waits long enough after reaching the count that a broken bound would show up. One Take lets exactly one more through. StopQueuing then ends the search so join returns, and the total stays kMaxQueued + 1. Polling with a ten-second deadline and a short grace sleep keeps the test from hanging if the bound is never reached, while still catching overshoot.